The fleet "Esporta archivio" window has its own help text (title plus paragraphs), but that text lives only inside the window's export setup, so the printed PDF user guide never includes it. Every help text shown in the program should also appear in the guide. Help display now warns when a title and paragraphs are not known to the guide. The fleet export help should be part of the guide's fleet chapter, with the same wording the window shows.

Right now Setup() in the fleet export file builds an ExportSetup and fills helpTitle and helpParagraphs inline with QStringLiteral values. Nothing outside this function can see that text, so the guide builder has no way to collect it. ShowHelp now calls IsRegisteredHelp(title, paragraphs) and prints a qWarning when the text is not registered, so this window would warn every time its help is opened. The fix is to register the text once at file scope with RegisterHelp, under GuideChapter::Fleet at position 2. I keep the returned HelpText reference as kHelp and have Setup() copy kHelp.title and kHelp.paragraphs into the setup. That way there is a single source for the text. If I had registered a second copy of the strings, the two could drift apart, the registry check would fail with a warning, and the guide would show outdated wording.

Since the registration is a namespace-scope static initialiser, I need to check that RegisterHelp does not rely on another translation unit's static state before main runs. It probably uses a function-local registry, but that needs a look. The paragraph strings and caption themselves stay exactly as they are. A test should confirm that opening this window's help raises no "missing from the user guide" warning. It should also check that the fleet chapter at position 2 holds the same title and paragraphs the window passes to ShowHelp.